The font chooser used by the picture-drawn items has no title and writes underline and strike-out back into the font, though those items cannot draw such effects. Only face, size, weight and italic should change, and the dialog should be titled "Font".

Today ChooseFontDlg copies face, height, weight, italic, underline and strike-out from the Qt dialog into a copy of lf, then assigns the whole copy back. In the hook path, anything a test sets in that copy lands in lf. The dialog opens with an empty title. The items that use it render text into a picture with screen fonts and no effects, so carrying underline or strike-out, or any other field a hook touches, is wrong.

I will funnel both paths through one helper that copies only height, weight, italic and the face name into lf and leaves every other field as it was. The dialog result can then be taken whole from LogFontFromQFont. I will pass a translated "Font" caption and ask for both scalable and non-scalable fonts. SetFontDialogHook collapses to a std::exchange. The header comments need rewording to match. A test should set underline, strike-out and some other field from the hook and check that they stay unchanged in lf. It should also confirm that the chosen face and size arrive, and that a cancelled dialog leaves lf untouched.